When an image or video is dragged from the resource tree onto a screen, the new component takes its resource number from the cached resource lists by name. If another app's lists were read in the meantime, for example by publishing a template from that app's screen, the cache holds that app's lists. A drop on this app's screen can then bind the other app's number for a same-named resource. A drop should only ever bind a number from the target screen's own app. If no such number can be found, it should bind nothing.

Today, OnLButtonUp in the resource tree refuses a drop onto a screen of a different app. Otherwise it goes on to build the component. The name lookup then runs against whatever image and video lists CDBManager currently holds. Nothing checks that those lists belong to the canvas's project. CDBManager already records whether the image list is loaded (m_bImageListLoaded) and for which project (m_nImageListProjectSeq). So a publish that read app 8's lists quietly leaves app 8's numbers behind for a later drop on app 7's screen.

My fix is this. Before the component is created, compare the loaded flag and the recorded project seq with canvas->GetProjectSeq(). If they don't match, re-read both DBREQ_RESOURCE_IMAGE_LIST and DBREQ_RESOURCE_VIDEO_LIST for that project through RunProjectJob. That needs the DBManagerProgress and ProjectJobs headers. I considered refusing the drop or clearing the cache on mismatch. Both would lose a legitimate binding whenever the read can succeed. Re-reading keeps the normal path working and fixes the stale case. I check only the image-list markers, because the image and video lists are read together. I should still check that the video read leaves its own state consistent.

The important edge case is a failed read. The cache must end up holding this app's result, even if that result is empty, and never keep app 8's entries. The lookup then finds no number and the component binds -1. The already-matching case must not trigger any read, so an ordinary drop costs nothing extra.

For tests, the fixture now marks its lists as loaded for app 7 so that existing drops don't go to the network, and it resets those markers on teardown. A new test puts a "logo" image numbered 77 in the cache as app 8's. It points the login at 127.0.0.1 port 1 with pauses disabled so the reads fail at once, then drops logo on the screen. It checks four things: one component exists, its ImageSeq is -1, the image cache is empty, and the recorded project seq is 7.